When a sync pauses because the service is failing (a network error, a 5xx from the back end) or because the sync folder is gone, it stays paused until someone resumes it by hand. Only rate limiting resumes on its own. A service pause should retry by itself after a delay that grows while failures repeat and starts over after a healthy run. A folder pause should end once the folder is back. A pause the user asks for must still last until they resume. End-to-end tests also need a reliable way to tell that a sync has settled, instead of guessing from idle status.

Today the loop's only pause that ends by itself is the rate-limit one. pause() clears `_rateLimitPause`, so an outside pause sticks. `endClass` sends NetworkError, InvalidOperation and several BackError causes to `WorkerEndClass::Pause`, and nothing brings those back. The loop wakes through a mutex, a `_wakeRequested` flag and a condition variable, with `loopTick` and `pausedTick` as fallbacks. Tests cannot get between the loop's check and its wait, so a lost wake-up only shows up as a slower poll, never as a failure.

I want to replace the rate-limit boolean with a pause cause. The causes are none (a pause asked from outside), rate limit, service and sync folder. pause() sets the cause to none, so a user pausing a sync that was already waiting for the service keeps it paused even after `retryMaxBackOff` has passed, until unpause(). A service pause gets its own `_retryBackOff`. It starts at `retryFirstBackOff`, doubles on each immediate repeat up to `retryMaxBackOff`, and is set back to the first value at the start of execute() and after a cycle that runs cleanly. A sync-folder pause does not use the back-off at all. Every `syncFolderCheckInterval` it looks at whether the local path exists, probably through the io helper, and resumes only then. It then restarts the local observer, which checks that the folder is really the synced one. That means the watcher must not report its previous run's failure again when it is started anew. Keeping one pause cause avoids adding a boolean for each kind of pause.

For wake-ups I want the signal to be an injectable object that latches: a notify before the wait makes the next wait return at once. Then a step worker that finishes, or an observer that becomes ready, just after the loop looked and just before it waits is not lost. Making it injectable lets a test put in a signal whose waits last an hour unless notified, with a hook that runs just before waiting. Such a hook can end the executor, or clear the observer's updating state and notify, right in that window. If the latch is missing, the test hangs and its `eventually` check fails instead of quietly passing on the next tick. The observer case matters because the observer has to notify the loop when it stops updating. The comment on `loopTick` should say what is still polled: the observer restart back-off, the rate-limit back-off, the estimates and the end of a local observer's hold.

The end-to-end helper currently decides a sync is idle by watching status and observer state over time, which is a guess. Instead the host should hear exactly once at the end of each cycle whether that cycle found work. A cycle counts as having work when it has conflicts or sync operations. No detected change, or changes that produce no operation, count as nothing. The helper can then take a mark and wait for a quiet cycle after it. It still checks now and then for Error or Stopped so that it does not wait the full minute.

The edge cases I care about follow from that. A second failure right after the first retry must wait twice as long. After a healthy run the count starts over, so the next failure waits only the first delay again. While the folder is missing, the observer must not be rerun, even after the longest back-off. Each cycle must report its end once and only once.

The tests pin these down with the manual clock. They sleep a little to show that nothing resumes early. They count executor and observer runs to check retries and advance the clock by exactly the documented constants. They cover the four cycle-end cases and the two wake races.